Running the CLI with only the first word of a two-word verb, such as "xmodem --help" or "list-file", fails with "unknown verb". The first word alone should give useful guidance. With --help or -h, it should print the usage of every verb in that family on stdout and exit 0. Without a help flag, it should say which second words the family takes.

In CommandLine::parse, when the words match no registered verb, the code falls through to a usageError of "unknown verb" quoting the first two words. For a family like xmodem, whose verbs are "xmodem send" and "xmodem receive", the user typing "xmodem --help" gets an error even though xmodem is a real command prefix. The help for a family has to come from the verbs_ table, because no single verb owns it.

Before that final error, I'll scan verbs_ for names that start with the first word plus a space. For each match I collect its usage line, "Usage: program name synopsis", trimmed, and its second word via section. If the list is non-empty and the words contain --help or -h, I print the usage lines to out(), flush, and return kExitOk. Otherwise I call usageError with "xmodem takes send or receive", which keeps the usage exit status. Unmatched words still get "unknown verb".

A test should check that "xmodem --help" exits 0 and lists both "xmodem send PORT FILE" and "xmodem receive PORT FILE". Bare "xmodem" should exit 2.